When one room changes live (for example, a light switches on), the room tiles model rebuilds every tile instead of updating just that row. The wanted behaviour is that unchanged tiles keep their rows and only changed rows are refreshed. This avoids needless churn in the view.

Today setRooms always builds a fresh list of tiles from the rooms and the selected index, then goes on to reconcile it with the current m_tiles. The common live case is a single room changing in place: same rooms, same order, maybe a new focus. That case still goes through the whole rebuild path. I want a fast path. When the incoming rooms match the current tiles one for one by room id, in order and with equal count, I walk the rows. I skip any tile whose selected flag and room are unchanged. For the others I remake the tile, including its RoomTileLook, and emit dataChanged for that single index. Then I return. Any change in count or order still falls through to the existing path.

Changing selection alone must also remake the look, since the look depends on focus. A selected index of -1 simply leaves every row unfocused. The shared keyed sync gets the same shortcut. A test should fill one model incrementally and one afresh over many random rounds, occasionally swapping rooms, and check that the statusLine, selected and glowLevel of every look match.